The test suite has two separate helpers named ScopedEnv in the same test namespace. The shared support header offers one that handles a single variable. The locale fixture header defines its own copy that chains several variables and restores them in reverse. Each test can only use one of them, and including both headers in one test would clash. The wanted outcome is one shared helper that covers both uses, so locale tests and single-variable tests rely on the same code.

Today the support ScopedEnv takes a name and an optional value in its constructor. It saves the old value of that one variable in m_old and sets or unsets it in the destructor. The locale header declares another ScopedEnv class in the same namespace. That copy has a chainable set(name, value), keeps a vector of saved name/value pairs, and undoes them in reverse. Two classes with the same name in the same namespace cannot both be included, so I am folding the multi-variable behaviour into the shared header. The locale header will then include it and drop its own copy. Keeping the two-argument constructor as a thin call to set means existing single-variable uses keep compiling. A default constructor supports the chained style the locale tests use. The setenv/unsetenv branch moves into a static apply, so set and the destructor share it.

Restoring in reverse is the important edge case. If the same variable is set twice, the first saved entry holds the true original, and undoing it last brings that value back. An unset variable is saved as nullopt and is unset again afterwards. Copying stays deleted. The locale header probably still has leftover includes for vector and optional that need a look. A test should set one variable twice, plus another one that started unset, then check both are back to their original state after the scope ends.